When a record's profile file name is something the system cannot look up, such as a name that is too long, the listing command in the CLI should not fail with an uncaught filesystem error. It should report the usual "is not a file in" message and return the cannot-run result.

Right now runListing calls camProfilePath twice and hands the result to the throwing overload of std::filesystem::is_regular_file. For an ordinary missing file that returns false. For a name the operating system rejects outright, for example one longer than the system allows, the status call fails, and the throwing form raises filesystem_error instead of returning false. The command then ends with an exception rather than the message we already print for "not a file".

I want to compute the path once and use the error_code overload. On error that overload returns false, so those names take the existing message and kCannotRun with nothing new to explain. A try/catch would also work but is heavier for what is really "no such file". The "--file" handling elsewhere gets the same non-throwing treatment with absolute. A test should pin down that an overlong profile name gives the "is not a file" message and kCannotRun, not an exception.